The rule for turning a fractional layout rectangle into whole pixels in LRectRegion::AddRect is only partly pinned down by its test. The single fractional case gives the same answer under several plausible rules, so nothing guards the actual convention. That convention is: left and top are x + 0.5 and y + 0.5 truncated toward zero, and right and bottom sit one rounded extent beyond them, not at the rounded far edge. Cases that tell the rules apart are wanted, including negative origins, so layout pixels stay stable.

Today the test adds one rectangle, {0.4, 0.6, 9.5, 9.4}, and expects {0, 1, 10, 10}. It also adds a huge one, whose width of 1e30 clamps the right edge to 2147483647. In the first case the far edge rounds to 10 on both axes. Left plus rounded extent also gives 10 on both axes. So the test cannot tell "round the far edge" from "add the rounded extent". It also says nothing about negative coordinates, where truncating x + 0.5 toward zero and rounding half away from zero disagree.

I want cases that only the intended rule passes. {0.6, 0, 9.6, 1} has left 1 and extent 10, so right is 11. Rounding the far edge, 10.2, would give 10. The mirrored case {0, 0.6, 1, 9.6} does the same for top and bottom. {-2.6, -2.6, 5.2, 5.2} gives -2 for the near edges, since -2.1 truncates toward zero, where half-away rounding would give -3. The extent rounds to 5, so the far edges are 3. I keep the clamping case as well. It still needs a look whether AddRect already follows this rule everywhere, or whether it has to change to match.

Rather than stack up separate regions, I turn the test into a table of rectangle and expected RegionRect. Each case gets a fresh LRectRegion and a SCOPED_TRACE that prints the input, so a failure names its case. A comment above the test states the rule so the expectations read as a spec. Each case checks that the region holds exactly one rect equal to the expected one.